Replies from the ad scripts come back uncompressed, so the ad list and other replies are slower to transfer than they need to be. The client should ask servers for compressed replies, decode them, keep the reply size limit applying to the decoded bytes, and report damaged replies as failed loads.

Once the HTTP client offers every encoding libcurl can decode, each request carries one more header. This test fixture's helper checks the last POST to /qlspactions.php, comparing the sorted header set against an exact list: Host, User-Agent, Accept, a multipart Content-Type with kBoundary, and a Content-Length equal to the body size. With the new header the comparison fails, so the expected set has to include the accept-encoding header. I take it from the shared test header constant rather than writing the string inline, since the HttpClient tests assert the same header and the value depends on what the installed libcurl offers.

The check stays exact rather than turning into a "contains these" match. The point of it is to pin every header a POST sends, so the new header should be a visible part of that contract. The request line stays "POST … HTTP/1.0". The real coverage of compressed replies sits elsewhere: decoding, the size limit on inflated bytes, and corrupt or truncated bodies. Here the helper only needs to keep describing the request accurately.